IR and preset names from the pedal are shown inconsistently. A name can hold NULs, blanks, 0x7F or bytes above 0x7F. Depending on where it appears (IR list rows, the slot's IR row, the preset list, the preset name field, or an import question), the editor either passes the raw byte to the display or decodes it differently. Every displayed name should follow one rule. The name ends at its first NUL, a blank name is a "no name" row, and any byte outside printable ASCII appears as '?'. Presets written back and IR files kept in the library must still hold the pedal's exact bytes.

Today each place that shows a name takes the bytes as they come. The 0x7B reply sets the preset name reply field from `TrimReceivedName` unchanged. `ApplyReceivedPreset` puts `ReceivedPresetName` straight into the name field and the preset row. `SetPresetRow` appends the raw name to the number. `OnIRNamesReply` only special-cases blank names. `UserIRName` and `SlotIRName` return stored or learned names as they are. So a 0x7F or a high byte reaches the text controls as-is, and each path treats it a little differently. The preset library test even expects a row of 32 raw 0x7F bytes.

I want one small helper, `ShownName`, that copies the name and replaces every byte below 0x20 or above 0x7E with '?'. Because it works on `char`, a high byte is negative where char is signed. The `< 0x20` test catches it there, and the `> 0x7E` test catches it where char is unsigned, so both cases give '?'. NUL termination and blank detection stay where they already happen, in `TrimReceivedName`, `ReceivedPresetName` and the blank check. `ShownName` only covers what remains after those steps.

Why decode at display time rather than clean the bytes when they arrive? Because the bytes have to survive a round trip. `OnPresetNameEdited` writes the whole preset back, and the name and the IR name inside it must be byte for byte what the pedal holds. The IR library file (301.dat for IR 300) must also keep the dump's bytes. So `ApplyReceivedPreset` should keep the raw name in a member, `mPresetNameField`, and show only `ShownName` of it. The write path probably needs a look to make sure it builds from that raw field and not from the '?' text now in the control. `SlotIRName` applies `ShownName` on every branch except the factory-name fallback. `UserIRName` and the non-blank branch of `OnIRNamesReply` do the same.

The simulator also has to be honest. A SysEx data byte carries seven bits, so the names block can only hold each name byte's low seven. `OnIRNamesRequest` should mask with 0x7F instead of copying raw bytes. This creates a real edge case. "Caf" 0xE9 " Cab " 0xFF 0x80 arrives in the names block as "Cafi Cab " 0x7F 0x00, which ends at that NUL and shows as "Cafi Cab ?". The IR's own dump keeps the full bytes, so an import question about IR 300 shows "Caf? Cab ??". That difference is expected, not a bug. The preset library test changes to expect 32 '?' for the 0x7F name.

The test should set user IRs 70 to 76 to these names:
- all NULs
- a blank followed by NULs
- NULs before "Hidden Cab"
- "Tail Cab" padded with NULs
- "Del" 0x7F "Cab"
- the café name
- all blanks

It should play preset 74, named "Del" 0x7F "Pre", with IR 74 on slot 7. After opening the list on that bank, it checks every row: the no-name rows for slots 7, 8, 9 and 13, plus "Tail Cab", "Del?Cab" and "Cafi Cab ?". It also checks that the slot's row shows "Del?Cab", that the preset list shows " 74 Del?Pre", and that the name field shows "Del?Pre".

It then triggers a preset name edit and checks that the single 0x0520 write carries the raw preset name at bytes 10 to 42 and the raw IR name at bytes 200 to 232. Finally it imports a preset file for IR 300, answers Cancel, and checks that the question text decodes the same way while the library file keeps the pedal's bytes.